Two casual-mode behaviours have no end-to-end test in the puzzle play suite, even though the file's header says it covers the cockpit's guided hint tutorial. The first is giving up on the ship's router through its skip button. The second is the cockpit pointing the player at the hint button. A regression in either would go unnoticed until someone played through. I want play tests that drive these as a player would. The router test should check that an early skip is refused, that a later skip fills in the combination, and that the puzzle can then be finished. The tutorial test should check that the hint tutorial runs once and never again.

The puzzle play fixture already walks through scenes with goTo and use, steps time, and reads game variables. The saucer slab test is an example. The file's header names the cockpit's guided hint tutorial in casual mode, but no test exercises it, and nothing covers the router's skip button. To assert on these I need three more includes: Chapters for the smart hint, the ship chapter header for the router's skip timer, and the Hud for parsing tutorial arrows.

For the router, I set casual_mode, go to ship.EngineRoom and use FF0033, which should land in ship.Router. The hint and inventory buttons should be hidden there. The skip button sits in the room's top right corner, so the test clicks at 402, 24. Time has to be measured against the router's own clock, so each click first steps by the target seconds minus Ship::routerSkipTimer. The test then works no matter how much time has already passed on entry. At 60 seconds the click should be refused. The log should contain "can't skip, waiting for timeout", red should still be "0" and combination_correct should still be "0". At 91 seconds the skip should succeed, with red, green, blue and yellow reading "2123" and combination_correct reading "1". The test does not pin the exact threshold, only one time that is too early and one that is late enough.

After a successful skip, the room still has to be finishable. After a step, the active scene's hide_ui should be "3" and the smart hint button should show. Chapters::getSmartHint should point at "FF0099|cursor_use". Using FF0099 should set router_solved. This checks that the hint the game gives actually leads to the solution, not just that the skip changed some variables.

For the tutorial, I go from ship.Kitchen through FFFF00 into ship.Cockpit in casual mode. On entry, tutorial_state should be "41" and _hint_timer "1.0". After one step, exactly one tutorial arrow should parse from tutorial_arrow. Pressing Enter, which triggers the hint button, should set did_guided_hint_tutorial to "1" and tutorial_state to "42". After the next step the arrow should be cleared. The important edge case is re-entry: going back to the kitchen and into the cockpit again must leave the state at "42", not restart the tutorial.

These tests rely on the skip button, the smart hint and the tutorial flags all being reachable through the ship chapter's scene data. The hint data test is related and probably needs tightening too. Instead of skipping scenes missing from the data, it should now require every chapter's scenes to be present and check every area a solver names.